The options tabs cannot set up several things the simulation should handle. Quenching comes from nothing, from one rate constant, or from the level files. There is no way to quench by a mixture of collision partners, such as air, and see the resulting rate. The LIF regime cannot be solved by rate equations, because there is nowhere to describe the excitation laser: its Gaussian and Lorentzian widths, pulse energy and duration, beam area, or spectral irradiance. Detection is limited to a plain wavelength window, with no way to load a transmission filter file or clear it again. These inputs should be editable from the tabs.

The database tab builds its quenching frame with a Form helper. It has a source combo with three entries (no quenching, single value, from files), a rate-constant text box and a units combo. The simulation tab offers three LIF regimes: linear, partially saturated and saturated. It also has the gate combo with delay and gate boxes, the spectral-window combo with from/to boxes, and the fluorescence-yield combo. Nothing on either tab lets the user enter a gas mixture, describe the laser, or choose a detection filter. The simulation state and conditions now carry these inputs: QuenchingSource::GasComposition, LifRegime::RateEquations, the laser widths, pulse and beam fields, a detection-filter vector and the GrdComposition array. The main window wires handlers to objects by name, so those objects have to exist here.

Since the handlers find controls by object name, the names must match exactly. The six text boxes are TxtLaserGauss, TxtLaserLorentz, TxtPulseEnergy, TxtPulseDuration, TxtBeamArea and TxtSpectralIrradiance. The table is GrdComposition, the two buttons are CmdDetectionFilter and CmdNoDetectionFilter, and the caption labels are LblQuenchingCaption and LblDetectionFilterFile. The new combo entries go at the end of each list, "Gas composition" at index 3 and "Rate equations" at index 3. That order matches the enum values, so the existing indices keep their meaning and the combo index can still map straight to the typed mode.

For the composition I use a QTableWidget with two columns, "Partner" and "Mole fraction", because the partner list can vary. A fixed set of text boxes would also mean inventing names for every row. I give it 6 rows, hide the vertical header, stretch the last column and set a minimum height of 150. The Form helper only places label/control pairs, rows or full-width labels, so I add a Wide method that spans a widget across all three columns, much like the existing label helper. Under the table goes LblQuenchingCaption, with word wrap on, because it will hold the computed rate and any warnings, and those can run long. The table needs QHeaderView and QTableWidget includes.

The state array holds 10 rows but the table shows 6. The wiring reads only the cell that changed, so that seems harmless, but it is worth a look whether 6 rows are enough. The cellChanged handler dereferences item(row, column). The signal fires for cells that have items, but any code that fills the table from the state must create items rather than leave them null.

The laser inputs go as three compact rows in the LIF frame, each a label followed by two 60-pixel edits, placed right after the regime combo: the G/L widths, pulse energy and duration, and area and spectral irradiance. The filter row sits after the spectral window. It holds a "Filter" label, a label that shows the chosen file name, and two buttons, "File..." and "None". I build the buttons in small immediately-invoked lambdas so they fit inside the Row initializer list with their object names set.

A test should build both tabs and check a few things. Every named object should be findable with the right type. The quenching combo should have four entries, with "Gas composition" last, and the regime combo should list "Rate equations" last. GrdComposition should have two columns with the expected headers. Editing a cell should reach the composition handler, and picking a filter file and then pressing None should leave DetectionFilterFile empty.